When a client pipelines many requests, a request whose first part arrives in the same read as the whole requests before it can be answered 408 even though the client kept up. The server stops reading while those earlier requests wait to be parsed and answered, yet the late request's head or body deadline, and its "slow enough to give way" time, already run from when it began. A client should only be timed for a part while the server is actually reading it, and a part that dribbles once it can be read should still be cut on time.

Today `timeRequest(since)` is called from `settle` only when the guard's phase changes, and from `answerHeld` with the current time. It sets `headSince_` or `bodySince_` and arms the head or body deadline, except that behind held requests it leaves `deadline_` alone. `readWhenFree` separately shrinks the socket's read buffer to 1 when requests are held or a whole request sits after what the parser has taken (`guard_.wholeRequestAfter(taken())`). Those two decisions are made apart: the clock knows about held requests but not about the second pause.

So a pipelined read that ends inside a request gets that partial head framed right away. The phase turns to Head, `settle` starts the head clock, and the socket is throttled because whole requests still wait for the parser. The rest of the head cannot arrive until the server has worked through the line, which can take longer than `headTimeoutMs`. The client is cut for the server's own slowness. `slowGivesWayAt` reads the same `headSince_` and `bodySince_`, so the request is also counted as slow and may be chosen to give way.

I want one predicate, `readingPaused()`, shared by the read-buffer choice and the clock. While reading is paused, `timeRequest` clears `deadline_` and forgets which part it timed. Once reading resumes, it starts the part's clock from now, or from `begunInLine` when the request began in the waiting line. `readWhenFree` calls `timeRequest` after setting the buffer size, so every place that frees reading restarts the clock, and `answerHeld` no longer needs its own call. `hold` forgets the timed part as well as zeroing `deadline_`.

The catch is that `settle` now has to call `timeRequest` on every look while a request is under way, not just on phase changes, since reading can resume without a phase change. Re-arming on each call would let a dribbling client push its deadline out forever. So I key each timing to the guard's `partBegan()` offset, which needs a small accessor on `RequestGuard`, and store it in `timedPart_`. A part is timed once; a new head or body has a new offset and gets a fresh clock. I also skip the work when closing or when a refusal is pending. I considered keeping the phase-change trigger and adding a resume hook, but a single idempotent entry point covers held requests, parser backlog and phase changes alike. `headStartedAt_` and `bodyStartedAt_` are still consumed on the first look. If that look happens while paused, the line time is dropped and the later resume time is used, which is what I want anyway.

The comments on `slowGivesWayAt`, the header's `timeRequest` and the `headSince_`/`bodySince_` fields, and the limits description all need to say "from when it can be read, if later". The doc on what gives way and on 408s behind waiting requests needs the same wording.

A test should pipeline enough requests that answering them outlasts the head timeout, with the last request split across reads, and expect every answer to be 200. Another should dribble a part after reading has resumed and expect 408 within its deadline. The existing newcomer test also needs to tolerate a loaded machine; it should leave out the time the thread was held off the processor and bound each newcomer by `kSlowBodyMs` plus a margin.